When the UV-scaling output file cannot be opened, the caller may get a "write open failed" result when memory actually ran out, or the reverse. Callers need the correct error so users can tell a bad output path from a memory failure.

Right now scaleUVFile calls textops::openOut, and on a false result it guesses the cause from out.buffer: a set buffer means the open failed, an empty one means allocation failed. That guess depends on the order in which openOut allocates and opens. It also depends on the buffer staying set after a failed open. Both are internal details of the writer, and the writer is probably being reworked, since other callers now use room/advance and openOutWith. The same out.buffer test appears in the bitmap and COLLADA exporters, so this is not a problem in one place only.

I want openOut to state the cause itself as an OutStatus: Ok, OpenFailed or NoMemory. Then scaleUVFile can switch over those three values without looking inside OutFile. OpenFailed maps to kResultWriteOpenFailed and NoMemory to fennick::kResultNoMemory. Listing every case in the switch lets the compiler warn if a new status is added later. Every other caller of openOut has to move to the enum, including the ones that only compare against Ok. The writer test should check that Ok comes back on success and OpenFailed for a missing directory.